patchbuild cannot follow a product whose set of files changes between releases. A file that appears in a newer version makes the build fail with "'…' is not in version …". With --allow-new, the file is left out with a warning. A file that exists only in older versions is ignored, so updated installs keep stale files forever. I want an archive that creates new files and removes dropped ones. --allow-new should still be accepted but no longer warn. There should be a way to keep removed files, and --help should explain all of this, including that empty folders are neither created nor removed.

Right now a file's history has to start in the oldest version. Otherwise the plan reports it as missing from that version, or, with --allow-new, puts it on a left-out list that the tool turns into the "warning: left out brand-new.dat" message. Files that disappear never become targets. In the test product, old.dll exists only in version 1, and the archive ends up with six records: steps and finals for app.exe and data\table.bin, plus the readme final. Nothing in the archive says old.dll should go. I want the planner to treat absence as a state of the file. A step can start from absence (creating the file) or end in it (removing the file).

A removal needs its own representation in the archive. I'll give the removal step a real delta that reports RemovesFile(), with the from-digest of the version it removes. The final record for a dropped file carries the absent digest, kAbsentDigest. For old.dll that means two new records. One is "1.0 --> 2.0" with a delta, the absent digest as its result and version 1's timestamp. The other is a "3.0" final with no delta, the absent digest and a file time of zero, since no file exists to date it. The archive test should therefore expect eight records, in the same name-sorted order within steps and within finals. The 4-byte alignment check should hold for the new records too.

I could keep the old gate and make creation opt-in through --allow-new. But a release that silently lacks files, or keeps dead ones, is the worse default. So creation and removal become normal behaviour. --allow-new stays accepted so existing scripts don't break, and it no longer prints any warning. The bad-input case for brand-new.dat is no longer an error, so it leaves the list of failing inputs. The test keeps running "--allow-new v3 v4" and checks that the exit code is zero and that stderr contains no "warning". Publishers who want dropped files left alone get --keep-removed. The planner tests show that this leaves those files out of the finals entirely. The help text must mention --allow-new, --repair, --keep-removed and --status, plus the empty-folder rule. I'll pin those strings in the test.

Some edge cases matter. The plan tests cover a file that is dropped and then returns: its step should skip the gap, not remove the file and recreate it. A file present only in a middle version is removed going forward. Empty folders are deliberately outside the model, and the help needs to say so plainly. I'll also avoid comparing removal payloads against the reference xdelta tool in the compressed-archive test. A removal is an extension of this format, and xdelta has nothing to decode, so the gzip cross-check skips records whose delta RemovesFile(). The comparison of payloads between compressed and plain forms should still cover removals.

Other parts change along with this. The step encoder gets a whole-version path for created and repaired files. It also shares its compression choice, which stores the payload plain when compression would make it larger. The proof helpers gain a removal check: the payload must parse as a removal and carry the expected from-digest. The old-version source has to accept a source table with fewer than two entries, because a creation has no old version to read. The plan's own tests need the third option flag and the new removed and kept lists.

In this file, the tests should pin the exact record layout, including the absent digest and the zero time for a removed final. They should also check that adding files no longer fails or warns, and that the help describes the new options.